The emulated QUOR wheel is still only a stub. It has a model table and builds input reports, but it does nothing with commands. Command reports on feature 0x02 are accepted and then ignored. Every read of 0x02 returns zeros. LED page output reports are accepted and dropped. A reboot neither restarts the wheel nor installs firmware. Because of this, QuorSet cannot be tested against it in any useful way. The wheel should behave as the protocol notes in its header describe: queries answered, settings held in live and flash, LED pages, calibration, firmware install and reboot events. Anything it does not expect should be recorded as a note, not silently lost.

Today `setFeature` only checks that the report id is 0x02, and `output` only checks for 0x03. `getFeature` zero-fills whatever buffer it is given. `installImage` just copies the bytes, and `versionInImage` returns an empty string. The only real behaviour is `press`/`release`/`setPaddles` and the input report. The header already sets out what the wheel should do, so this file needs to implement it: a command dispatcher, query replies, live/flash semantics, LED pages, the firmware stream and the reboot events.

For dispatch, I'd rather use a small table of command code to member-function pointer than a long switch. It keeps each command in its own method (`writePaddleConfig`, `setItem`, `query` and so on), and an unknown code falls through to a note with the byte printed as hex. SetItem items work the same way. Each code maps to a getter and a setter on `Settings`, built from templates over member pointers and threshold indices, along with which shifter a finished calibration reads. The same table then serves both writing and the 0x0C query. Live/flash goes through one `apply(save, change)` helper, which runs the change on `live_` and also on `flash_` when the marker byte is 0xEF. That keeps the rule about marker positions in one place per command. Any report whose second byte has bit 0x80 set is handed to the firmware stream, and any problem the stream reports becomes a note.

The reply is built when the Query arrives and then stored in `reply_`. That way, writes made between the request and the GET do not change what the host reads, which is what the header promises. Most records echo the record code in byte 1. The version text is the exception: it starts at byte 1. Records at or above the model's `ledPages` that are not known records answer 0xFF in byte 1 and also leave a note. The extra-LED flag depends on the model: it is set only where the LEDs are fitted, and for H-ZET and VLN6 only when the config enables them. An unknown item in a 0x0C query answers 0xFFFFFFFF.

There are several edge cases. A command report with no command byte is noted and ignored. Reports longer than the reply size are truncated, with a note. Bytes the host did not send read as zero, so I copy the request into a zeroed array first. An LED page report shorter than 20 bytes, or one whose page index is beyond the model's page count, is noted and ignored. For shifter thresholds, 0xFFFFFFFF is replaced by the shifter's current reading before it is stored. ClearFlash resets both flash and live to the defaults and needs no marker. CommitLedColours copies only the frame and leaves the extra LEDs alone. On reboot without any stream, a PELIX raises EnterBootLoader and every other model restarts. After a broken stream the wheel notes why and restarts on the old firmware. After a good stream it installs the image and takes the version from the image's tag, noting it when the tag is missing. A restart brings back flash, resets the stream and clears the reply.

Other pieces have to change with this. The model table moves out of this file, but `allModels` and `defaults` still have to be defined somewhere. `ModelInfo` gains the clutch, extra-shifter and extra-LED flags. The header needs `PowerStatus`, the notes and the stream member. The image tag parsing comes from `test_image.h`, and the stream from `firmware_stream.h`. State JSON also needs a home outside this file; that needs a look.

The tests should pin down the exact byte layout of every reply. They should also cover these behaviours:
- marker versus no marker: live changes either way, and flash changes only with the marker;
- a power cycle restores flash;
- the commit leaves the extra LEDs alone;
- ClearFlash resets both live and flash;
- calibration finishes from `setShifterReading`;
- each reboot path raises the right event;
- every ignored input produces a note.